Our comparison benchmarks run on a shared machine, and their figures jump around with whatever else is running there. That noise is enough to fail a ratio check for no real reason. It hits hardest where the work is single-threaded CPU work inside our own process, such as hashing or writing a workbook, because the wall clock there mostly measures other people's load. On top of that, a failing statement that throws inside a benchmark ends the whole program instead of being reported. We want steadier figures for these comparisons, and we want an error in one benchmark to be reported against that benchmark without ending the run.

Right now every benchmark is registered straight through benchmark::RegisterBenchmark, with UseRealTime or, for addManual, UseManualTime. The Reporter records GetAdjustedRealTime into s_ms for each benchmark. It takes the single iteration run when there is one, or the "min" aggregate when the benchmark is repeated. That makes every figure a wall-clock number. For the bcrypt comparison and the sheet export against libxlsxwriter, the work happens entirely in this process on one thread. On a busy shared host the wall time of that work swells with other processes' load and says little about our code. The Google Benchmark run already reports CPU time too, so I only need to read a different field for the affected benchmarks.

I don't want to switch everything to CPU time. Manual-time benchmarks time themselves, and some benchmarks may wait on other processes or threads, where CPU time would hide real cost. So this has to be opt-in. I'll add a sibling to add, next to the existing add and addManual, that records the name in a set. When the Reporter records a run, it checks the name against that set and picks GetAdjustedCPUTime or GetAdjustedRealTime. Keying on function_name matches how s_ms is already keyed. The new function still calls add, so the real-time unit, quick mode and repetition handling stay the same. The callers switch to it, and their figure labels gain "(CPU time)" so readers know which clock the ratio comes from.

Ordering matters as well. Repetitions of our benchmark and of the baseline run back to back, so a burst of load can land entirely on one side. Google Benchmark has --benchmark_enable_random_interleaving, and I can turn it on by default. Bench::run is handed argc and argv. I'll copy them into a vector, insert the flag right after the program name so that a flag the user passes later still wins, and end the vector with a null pointer the way argv is ended. Then I pass a separate count to Initialize and ReportUnrecognizedArguments. The flag string has to be writable and outlive the call, so I'll make it a static char array. In quick mode each benchmark runs a single iteration, so interleaving buys nothing there and I skip it. One consequence: Initialize no longer edits the caller's argc. That seems fine, but any code after run that still reads argc or argv needs a look.

For errors, I'll wrap each registered function in a lambda that catches std::exception and calls state.SkipWithError with what(). Both add and addManual go through this wrapper. The Reporter already treats an errored run as a failure, so a thrown statement now fails the program cleanly and names its benchmark, and the other benchmarks still run. Anything thrown that does not derive from std::exception still escapes, which is acceptable for now.

One edge case: SkipWithError from inside the benchmark loop is allowed, but the iteration count on that run will be partial. That doesn't matter, because the error path skips recording the time.

A test should check that a CPU-timed benchmark's recorded figure equals its CPU time rather than its real time, and that a plain add benchmark still records real time. It should check that a benchmark which throws is reported as an error with the exception's text while the others still complete. Finally, it should check that a user-supplied --benchmark_enable_random_interleaving=false overrides the default.